The CUDA MBTR descriptor accepts non-finite numbers in its settings without complaint. If a caller passes NaN or infinity for the exponential weighting's scale or threshold, or for the smooth-cutoff sharpness, or a broken grid, the kernel runs and returns rows full of NaN. This is hard to trace back to its cause. These settings should be refused up front with a clear error, matching what the SOAP, ACSF and rotational descriptors do for their own numbers. The code should also keep track of whether the caller actually supplied "r_cut" or is relying on a default.

Today `read_mbtr_settings` fills an `MbtrSettings` from one of three layouts: the flat integer payload, the Valle–Oganov parameters, or the nested config with a weighting sub-dict. It then resolves the cutoff through `resolved_mbtr_cutoff`. Only the grid point count is checked, through `checked_grid_points`, and the weighting name through `weighting_code`. The doubles for scale, threshold, sharpness, sigma and the grid bounds go straight through to `compute_mbtr_values`. A NaN in any of them does not fail. It quietly poisons every output row, so the user gets a result of the right shape filled with NaN.

I plan to check at read time, where the parameter names are still known, rather than inside the kernel. The weighting numbers only matter for the weighting that uses them. With `mbtr_exp` I require `scale` and `threshold` to be finite. With `mbtr_smooth_cutoff` I require `sharpness` to be finite. With unity or any other weighting I require nothing, because an unused default should not cause a rejection. I put this in one helper called once in `read_mbtr_settings`, after whichever reader ran and before `resolved_mbtr_cutoff`. That single call covers all three layouts without repeating the check. It throws `std::invalid_argument` with a fixed message, like the SOAP side's `require_finite`, and uses the shared `all_finite` from the finite-values header the other descriptors now include. I leave `r_cut` out of this check on purpose. The graph builder is where a bad cutoff should be refused, and checking it here too would mean two sources for the same error.

The grid itself (bounds and sigma) is different, because each layout sets it differently. The flat and nested readers take the grid from the caller, so each of them calls `check_mbtr_grid` once it has finished reading. Valle–Oganov pins `grid_min` to zero and `grid_max` to 180 or `r_cut`, so it does not call the grid check. I still need to confirm that `check_mbtr_grid` covers what I expect, probably finiteness and ordering of the bounds and a positive finite sigma.

For the cutoff, downstream code probably needs to tell an explicit `r_cut` from a defaulted one. In the nested layout the default falls back to `grid_max` when the weighting is not unity. In the flat layout it defaults to 0.0. So I record `r_cut_given` with a small `is_set` wrapper over `param_value`. This relies on `param_value` returning an empty object for a missing key, and probably for None as well. That needs a look, because `static_cast<bool>` on a `py::object` tests the handle, not Python truthiness. Valle–Oganov always counts as given, because its default of 6.0 really is a length. I also need to check what `resolved_mbtr_cutoff` and the graph builder do with the flag.

While I am in `compute_mbtr`, I switch `py::gil_scoped_release` to the shared `GilRelease` that the ACSF and rotational paths now use, so all descriptors release the interpreter lock the same way. I also move `values` into `make_descriptor_result` in both the local and structure-level branches instead of copying a potentially large vector. I need to confirm that `make_descriptor_result` takes its vector by value or rvalue for the move to help.

Tests should pin down the following. The exp weighting with NaN scale or infinite threshold raises. Smooth-cutoff with NaN sharpness raises. Unity weighting with junk scale or sharpness still computes. A NaN or infinite grid bound raises in both the flat and nested layouts. Valle–Oganov inputs still compute as before. Valid inputs give the same values as before.